The program's message and error boxes show their text as markup when it looks like HTML. A message containing tags, or an error that repeats user input such as an image tag, is rendered instead of shown literally. Longer messages also open off-centre, because the box grows after it is placed and its window frame is not counted. Separately, Qt acts on its own command-line options, such as -reverse, -qwindowtitle and -style, so a command line can change the program's look and window titles. Boxes should show plain text and sit centred at any length, and Qt should get only the program name.

Today `execBox` builds a `QMessageBox` with the text passed straight to the constructor, so the label uses the default auto-detected format. Anything that looks like rich text, such as "<b>Не</b>" or an `<img src=...>` echoed back from an invalid integer value, is rendered as markup. `centreOnScreen` calls `adjustSize()` and moves the box by half its widget width and height before `exec()` shows it. That uses the client size, not the frame. A box whose final size is only known once it is shown can therefore land away from the centre, which is most likely with the two long sentences the program actually shows.

The fix in the shared box code is a `QMessageBox` subclass. It sets `Qt::PlainText` before setting the text and does the centring in `showEvent`. At that point the frame geometry is real, and the box moves so that the centre of `frameGeometry()` sits on the centre of the primary screen's available area. I prefer this to keeping `centreOnScreen` with another `adjustSize`, because only a shown window has a frame to measure.

In this test file the existing helper `answerBox` already passes four out-pointers, and I need two more: the label's text and its `textFormat()`. I am folding them into a small `SeenBox` struct so each call site declares one value. The centre offset is now measured from `frameGeometry()` to match what the box does. To find the label, I take the child `QLabel` whose text equals `box->text()`. That checks the string reached the widget unchanged and in plain-text format, not just that the property was set. The polling stays bounded by the same `triesLeft` count.

The message test now loops over the short message, the two long real messages, and one string made of markup. Each is answered with both Return and Escape, and for each I check no icon, the title, a single "OK", an offset of at most 2 pixels on each axis, identical text and `Qt::PlainText`. The error test answers with Escape only and checks the error icon, a single "OK", the text, `Qt::PlainText` and the offset for "Host not found" and the HTML-laden invalid-integer message. The expected text there is `platform::withFullStop(message)`, because the error box adds the full stop itself. I need to make sure that helper is reachable from the test.

The command-line part cannot be tested in-process, since the application object already exists. I have the test binary re-run itself through `QProcess` with a `--gtest_filter` for this one test, an environment variable marking the child, and "-reverse", "-qwindowtitle Spoof" and "-style windows" appended. The child shows a widget titled "Own", processes events and prints the argument count, the right-to-left flag, the widget's and native window's titles, and the style name. The parent expects "arguments=1 reverse=0 title=Own/Own" and no "style=windows" in any case. The child path returns without asserting, so only the parent decides the result. The wait is capped at 60000 ms.

For that test to pass, the code that builds the application probably has to give Qt only argv[0] and keep the rest for the program. I still need to check that the test binary's `main` builds its application the same way, or the child would prove nothing. The new includes (`QLabel`, `QProcess`, `QStyle`, `QWindow`, `cstdio`) follow from these checks.